Opening a directory with a very large number of shots is slow and uses too much memory. Every listed shot keeps its own full copy of the directory path. The time sort is slow on big lists. Files beyond the shot limit are first built into records and then thrown away. When the follower is running, it lists the same directory again right after the scan to work out what was left out and what changed. I want one listing per scan and less memory per shot. The order users see, including how equal times come out, must stay exactly as it is.

Today `ScanDirectory` turns every listed entry into a `ShotRecord` holding `m_strDirectory + entry.name`. It then runs `SortShotsByTime`, a hand-written shell sort over `m_shots`, and trims the list to `m_nMaxShots`. That means the directory string is copied once per file, records are built for files that get dropped straight away, and the sort moves through pointers to records scattered across the heap. After that, `ShotFollowCore::Resync` starts its watch. If the list is full, it calls `ListShots` again to find the files beyond capacity, and it feeds that same listing to `CatchUp`. On a huge directory the disk is read twice and the heap is churned for nothing.

For memory, the record will hold a shared, const directory string plus the bare name. `Path()` will rebuild the full path for the places that need it, such as `ShotNumberFromPath`. Interning the directory in the document means one copy while `m_strDirectory` stays the same. Patcher insertions can share that copy too. For the sort, I cannot swap in `std::stable_sort` or `std::sort`. The comment is explicit that the shell sort's handling of equal times is what users see. So I will keep exactly the same gaps and compare rule, but run them over a compact array of (time, index) pairs and return the permutation. After that I build records only for the first `MaxShots()` entries. The rest I move into a list of entries beyond capacity instead of discarding them.

To avoid the second listing, the follower has to start watching before the scan lists, so nothing can change unseen in between. The document therefore tells one listener, through a callback, just before it lists. It also counts its scans. In `Resync`, the follower trusts the scan's own beyond-capacity list and skips `CatchUp` only under three conditions: the scan count matches the one it recorded, the directory still matches, and a watch or poll is live. It uses that trust once, then resets it, so a later `Resync` for some other list change goes back to listing. The destructor must clear the callback, or the document would call into a dead follower.

Some edge cases need care. A path with no '/' must give an empty directory and the whole string as the name. `ShotListPatcher::FindListed` now compares the name and then the directory contents. `NameOf` can return the name directly when the directory matches and otherwise fall back to cutting the rebuilt path. Matching `listed` names in `Resync` becomes a plain name insert. The empty check now happens on `entries` before any records exist. Other users of `->path` probably exist and still need a look.

Tests should pin down four things. First, the new order function gives the same permutation as the old in-place sort, including for runs of equal times. Second, a scan over more files than `MaxShots()` lists the oldest and reports exactly the rest as beyond capacity. Third, the follower does not list the directory again after a scan it watched, but still does on a later resync. Fourth, the path-splitting constructor and `Path()` round-trip.